Critical-day reasons in the line chart and the colour grid are converted to display text for every flagged day when the chart is built. Most of these reasons are never shown. The conversion should happen only when a tooltip actually displays a reason, so building a chart with many flagged days does less work.

Today frmGraphL::markCriticalDays converts day.reason with fromCoreText for each day whose series has a value at its key, and stores the QString in m_reasons, keyed by series index and key. The grid side does the same: outlinedDays builds OutlinedDay entries holding a converted QString reason. A reason is only read when the user hovers a marked point or cell. So every flagged day pays for the conversion and holds a QString, yet only a few reasons are ever looked at. I want to keep the std::string as the chart data gives it and call fromCoreText at the point of use. For the line chart that is withReason. For the grid it is the lookup that finds the outlined day for a row and midnight.

I could have kept the QString and shared one conversion. Storing the raw string is simpler, though, and it moves the cost to hover time, where only one reason is converted. The headers need <string>, and OutlinedDay::reason and the m_reasons mapped type change to std::string. A cell or point with no entry must still give back the text unchanged, or an empty QString for the grid. A test should pin down that a tooltip on a critical day still ends with the same converted reason, including non-ASCII text, and that unflagged points get no extra line.